Line-break normalisation is done in more than one place: the viewer's file reading and writing has its own routine, and the code-line sink rewrites CR LF and lone CR inline. The copies could drift apart and treat the same text differently. There should be one shared way to write text with a chosen line break, used by the viewer's reader, writer and the sink alike.

Right now readViewerFile runs the text through normaliseLineBreaks, a character loop that turns CR LF and a lone CR into LF. writeViewerFile calls the same routine, then replaces every LF with CR LF. FileLineSink::writeCodeLine does the same conversion inline with three replace calls. I'm putting one function, withLineBreaks, into codegen next to the windows-1252 helpers. It folds CR LF to LF first, then lone CR to LF, then swaps LF for the requested break only when that break isn't "\n". Doing CR LF before lone CR matters: the other order would turn CR LF into two line breaks. The reader asks for "\n" and the writer asks for "\r\n". The viewer's normaliseLineBreaks and its declaration in the header go away. Its callers probably all live in this file, but I'll check that nothing else in the project calls it.

One difference: the old routine returned its input untouched when there was no CR, and the new one always runs the replaces. That may cost more on large files, but the output is the same. Tests should cover mixed endings ("a\r\nb\rc\nd") with both targets, text with no breaks, empty text, and a trailing lone CR. They should also check that CR CR LF becomes two breaks.